Writing a BMP file from a picture gives the caller no chance to decide, once all the bytes are on disk, whether the file should actually take its name. A caller such as a cancellable conversion needs to be able to drop the finished temporary file at that moment. When it does, any older file of that name must stay untouched, and no error message should be reported.

Today `writeBmpFile` checks the header with `pictureHeaderProblem`, then chains `create`, two `write` calls and `commit` on a `tamrin_common::OutputFile` in one expression. The temporary file becomes `path` as soon as the writes succeed, and nothing can step in between. I am adding an optional `std::function<bool()>` parameter, defaulting to empty in the declaration, so existing callers compile unchanged. I split the chain so the callback is asked once, after both writes and before `commit`. If it returns false, I clear `error` and return false without committing. The uncommitted file should be discarded when `file` goes out of scope, but I still need to check that `OutputFile`'s destructor really removes it.

The header's comment has to state that false from the callback gives false with an empty `error`. That way callers can tell a decline from a failure. The header also needs `<functional>`. A test should pin down four cases. First, with no callback the file is written as before. Second, a callback returning true commits. Third, a callback returning false leaves no file and keeps an existing one at `path`, with `error` empty. Fourth, a header problem or a write failure returns before the callback is ever called.